The adaptive Huffman update walks forward node by node to find where an incremented node must move. Runs of equal weight are long because every leaf starts at 1, so this is slow. The search should be faster, but the moves must stay exactly the same, or coded streams change.

Today Update bumps a node's weight. When it now exceeds its successor, Update scans from node + 1 one node at a time while weight_[last + 1] < w, stopping before the root, then calls Exchange. With weights in order, the node it stops at is the end of the run of weight w - 1. I'll keep a small table, indexed by weight modulo 256, that remembers where each run ends. It is only a hint, because collisions, later updates and Rebuild all move nodes. So I trust it only when it lies after node, before the root, has weight w - 1, and is followed by the root or by something at least w.

When the hint fails, I fall back to a scan that checks eight weights per step without a branch per node. A per-node tail then finishes the job. After an exchange the run of w - 1 ends at last - 1. A node whose successor differs becomes the end of run w. Init has to clear the table. The test should replay a plain node-by-node tree alongside mine, across uniform, skewed and shifting inputs and across rebuilds, and check that both trees end up with identical weights and children.